When a change in one cell makes the form fill another cell (for example, a country code filling in the country name), Ctrl+Z does not treat the two as one step. The code can be undone while the name it caused stays behind, so the screen and the data disagree. This applies to typed, pasted and picked values. One undo should take back the change and everything the form filled because of it. A later edit the user makes to that other cell should remain an undo step of its own.

The grid undo history records what the user does in a cell: typing, pasting, menu keys. The form's reaction lives outside the grid. On VM_WAARDEGEWIJZIGD it writes a bound variable, here naam from code, and then ToonAlleWaarden redraws every cell. Probably that redraw either does not reach the undo history at all or lands as an unrelated entry. In either case, a single Ctrl+Z after entering a code restores only the code cell and leaves "Land BEL" in the name, or needs an extra step the user cannot make sense of.

The undo entry for the user's change should also capture what the form changed while handling that change, so both come back together. I prefer this to two alternatives the code suggests. One is to record the redraw as a separate step, which makes the user press Ctrl+Z twice for one action. The other is to have each form clear dependent fields itself, which every form would have to remember. Grouping has to end once the form's cycle for that change finishes. Otherwise a later edit of the name would merge into the code's step. The paste path and the menu-key path probably reach the value through different routes than typing, so each needs a look to make sure it opens the same grouped step. The country-code pick dialog in the application needs the same check.

There are a few edge cases. The user overwrites the filled name with "Eigen". The first undo must return the name to "Land BEL", not to empty, and leave the code alone. The second undo must clear both code and name, both in the variables and on screen. After that the history should hold no entries, which shows no stray step was left behind. Undo is pressed with focus on the name grid, so the step must be reachable from a cell other than the one that started it.

The test builds two one-cell grids bound to code (max 3 characters) and naam, with a form handler that fills an empty name from the code. It types BEL, tabs on, replaces the name, and undoes twice, checking variables and cell text each time. Then it pastes DEU, confirms the name follows, and checks that one undo clears both.